The debug-window test runs pxrun in the background on a private X server. It does this with its own small class that spawns the binary with posix_spawn, sends stdout and stderr to files, and ends the process with SIGTERM on teardown. That process-handling code sits inside one test file, and other tests that need a background pxrun would have to copy it. The test should instead use a shared test-support helper for background pxrun runs. Its behaviour must stay the same: pxrun starts with the given arguments, the test checks that it started, and it stops when the test ends.

Right now the test file defines a local class, Background. Its constructor puts PXRUN_BINARY in front of the arguments and builds a null-terminated argv. It opens the out and err paths on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls posix_spawn with environ. If the spawn fails it leaves pid_ at 0. The destructor sends SIGTERM and waits for the child with waitpid. The class cannot be copied, and started() reports whether a pid exists. All of this is generic process handling, and it drags in fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h, the extern environ declaration, and TestPaths.h for the binary path. None of that has anything to do with the debug window.

I'm moving this into a shared support header, BackgroundPxrun.h, so tests that launch pxrun in the background all use one implementation. The test then only includes that header and builds a BackgroundPxrun. I could have left the class here and copied it wherever it's needed, but copies drift apart, for example in how they handle a failed spawn or whether they reap the child. One helper keeps the SIGTERM-and-wait teardown in one place.

The helper's constructor apparently takes the output paths as strings, so the call site passes out.string() and err.string() rather than filesystem paths. I still need to check the helper's real signature. I also need to confirm that it keeps the same behaviour: truncating the output files, using the pxrun binary path, sending SIGTERM then waiting in the destructor, and making started() return false when the spawn fails. The test relies on ASSERT_TRUE(pxrun.started()), and on the files being fresh so ReadAll sees only this run's output. Once the class is gone, the POSIX headers and the environ declaration are unused here and can go, and TestPaths.h is probably only needed by the helper now. ReadAll, DebugGame and the remaining includes stay.

No new test is needed, because the existing debug-window test exercises the helper. It should still see the debug window open beside the game window and the pause at step 5 stopping the steps, and pxrun should be terminated cleanly when the test finishes.